The library adopts whatever memory manager table it finds published for the process and calls it without checking it. If that table is stale or unreadable, for example because the module that published it has been unloaded, string allocation crashes. The library should call a found manager only after confirming its routines are callable, and it should fail cleanly when they are not. It should also keep the publishing module loaded while in use, and publish its own manager so that it outlives the library. Reads of caller memory should be checked the same way, and the arrays a caller's VARIANT holds should be copied.

Right now the product table of platform calls routes StringGetMem and StringFreeMem through MemoryManager().GetMem and FreeMem. That trusts the table in the mapping outright. Reads of caller memory go through ReadProcessMemory. The memory manager interface is being reworked. Callers no longer get the raw table. They go through ManagerGetMem and ManagerFreeMem, which check the manager in force before each call. GetMem returns null and FreeMem returns 1 when the manager cannot be called. I switch the two string hooks to those entry points, so every string allocation gets the check.

The new checks need platform calls, and those have to sit in the Syscalls table so the fault seam can fail them. VirtualQuery replaces ReadProcessMemory: asking what the kernel knows about an address comes before any read. VirtualAlloc and VirtualProtect are for the page that holds the table we publish. GetModuleHandleExW pins the module whose manager we adopt. SafeArrayAllocDescriptorEx and SafeArrayAllocData make our own copies of the arrays a caller's VARIANT holds. The product table must assign every new field; a missing one would leave an uninitialized pointer. The fault seam gets matching wrappers for VirtualQuery, SafeArrayAllocDescriptorEx and SafeArrayAllocData. Tests should cover a manager that is adopted, one that is unusable, and one published in a separate client process.